Three problems in how the program holds its database files.

Saving a copy, or putting a new file in place of an old one, leaves moments when the file is not held at all. Another program can open it then, or a program working on the old file is left on a file with no name. Every file we make or rename should stay held from the moment it exists until we let it go.

Opening a file this process already has open must be refused, not allowed to quietly weaken the engine's locks.

Two smaller fixes are wanted. A file left by an unfinished session should count as closed cleanly once its full check passes, so later openings do not repeat that check. A copy that fails because the disk is full should be reported as a full disk.

Today the hold is a bare descriptor. `openAndHold` opens the file and calls `holdOn`, and `Database` keeps the int in `holdFd_`. `create` opens with O_CREAT|O_EXCL|O_WRONLY and holds it. `backupTo` creates the target and closes the descriptor at once, so the copy is unheld while the engine writes it and after that. On the caller's side, the copy is written to a ".part" file and moved with `std::filesystem::rename`. Nothing holds either name during that move. An existing target can be replaced even while another program has it open.

Another open of the same file in this process is also a danger. Closing a second descriptor drops the engine's own POSIX locks, which other programs honour. `headerAgreesWithFile` does exactly that: it opens a QFile on the path and closes it again. So the header should be read through the hold's own descriptor with pread. I also want to refuse to open a file at all when /proc/self/fd shows this process already has it (same st_dev and st_ino). That should fail with errFileInUse, because opening and closing it again is what does the harm.

I want the hold to be a movable type that owns the descriptor and remembers its name. It needs `take` for an existing file and `makeNew` for a fresh one, created 0600 and unlinked if the hold fails. It also needs `holds` to compare inode and device with what a path names now, `moveTo` to rename while still held, and read and size access. `Database` keeps one. `closeKeepingHold` hands it back so a caller can close the connection and then rename or replace without a gap. `backupTo` returns the copy's hold. A second `open(path, hold)` opens a file the caller already holds, and it fails with errGeneric if the hold no longer names that path.

There is a race in `take`. Another program may rename a new file over ours between our open and our lock. In that case the descriptor we locked is on an unlinked file. So after locking I check that the path still names what I hold. If it does not, I drop that hold and try again, up to `kHoldAttempts` (20), and then fail with errFileInUse. In `moveTo` without replace, I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink. Where link is not allowed (EPERM or EOPNOTSUPP), I fall back to an existence check and then a plain rename.

For the check depth, I ask the engine for the journal name with `sqlite3_filename_journal` rather than appending "-journal" to the path, and I derive the -wal name from it. Because of that, the depth has to be worked out after `sqlite3_open_v2`. An empty journal name means a whole check. After a whole check passes, `forgetLeftJournal` asks for SQLITE_FCNTL_JOURNAL_POINTER. If the engine has no journal open, it did not roll anything back, and the leftover journal is unlinked so the next opening checks pages only. A journal the engine did roll back stays until close. When `backupTo` fails, I remove the target's -journal as well. I map the extended code through `errorNumberFor` so a full disk gives errDiskFull, and any other failure stays errIo.

The callers need work too. Creating through a temporary name, and the shell's save-copy path, both move to holds, and the shared companion-file and temporary-name helpers need a look. Tests should pin these cases:
- A second `Database::open` of an open file gives errFileInUse, and the first connection's locks survive it.
- `open(path, hold)` rejects a hold whose file no longer has that name.
- `moveTo` with replace off refuses an existing target with errDatabaseExists.
- A leftover committed journal is gone after one opening, and the next opening takes the pages-only path.
- A copy that fails on a full disk reports errDiskFull and leaves neither the file nor its journal behind.